The Win32 program's resources are not checked by any test, even though the test program carries the same resources. If the icon loses an image, or the manifest stops declaring DPI awareness or stops asking for common controls version 6, nobody notices until the window looks blurry or the controls look old. The tests should pin down the icon's six images (48, 32 and 16 pixels, each in 256-colour and 16-colour form), the process being DPI aware, and the manifest requesting common controls 6.

The test program links the same resource script as the application. So the tests can read resource ID 1 from the running module with FindResourceW(nullptr, …), and nothing has to be loaded from disk. The icon group is RT_GROUP_ICON, which is type 14. Its data is a GRPICONDIR. Bytes 4–5 hold the little-endian image count, and 14-byte entries follow a 6-byte header. In each entry, byte 0 is the width and byte 2 is the colour count, where 0 means 256 colours. Six images are expected, in the order 48/256, 48/16, 32/256, 32/16, 16/256, 16/16. The test compares the whole ordered list in one check, so any reordering or missing image shows up.

For DPI awareness I could parse the manifest text, but IsProcessDPIAware() checks the effect, not just the declaration, so I assert on that instead. Common controls 6 is harder to observe, because Wine loads its own comctl32 either way. A runtime check such as asking for the comctl32 version would not be reliable there. So I read the RT_MANIFEST resource (type 24) as a string, sized with SizeofResource, and search for the assembly name together with version 6.0.0.0.

There are edge cases to guard against. A missing resource returns null, so ASSERT_TRUE stops the test before anything is dereferenced. The manifest data is not null-terminated, which is why the string is built from the resource size. The test goes next to the GIF decoder tests, ahead of the Settings section.